When a message is printed from a mailbox window, the page carries the preview's From, To and Subject lines exactly as shown on screen, with no date and no page numbers. A printed message should open with a proper header block that includes the date. Every page should end with "Page n of m".

Right now, printMessage passes preview_->Lines() straight to printMessageLines. The preview's own From, To and Subject lines go onto paper padded out to its value column. The date never appears, because the preview does not show it. My plan is to keep the message's date when ViewMessage loads it and clear it in clearPreview. Then I split the preview into header and body: the first three lines must start with "From:", "To:" and "Subject:", and the fourth, blank one is dropped along with them. The header is printed as a block with values in one column and the date inserted before Subject.

I am not going to rebuild the header from the store's fields. Using the preview keeps the print and the screen in agreement. When the preview is shorter than four lines or does not start with those labels, for example when all headers are shown, the whole text is printed unchanged. A later "From:" in the body must stay in the body. The unit test needs to pin down the split, the block, the fallback and the page-line text. The printing tests then check the footer on every page.